A request cannot be ended by its owner once it is handed to the stable HTTP client. If a request is waiting to retry after a 503, nothing stops that wait. The client sleeps, sends again, and may count the failure against the connection. Services that shut down or disconnect leave these requests hanging, and over a long session they can pile up. The client should honour a cancellation on the request. The wait should end at once, with no further attempt and no timer left behind. The caller should get a cancellation error, and it should not count as a network failure.

At the moment the smart client retries some responses after a delay taken from its clock. In the test fixture a single 503 leads to a requested delay of 2000 ms before the next send. The request has no way to break into that sleep. Its failures are sorted into three kinds: some are retried, some are reported as connection problems, and some neither. Time-outs and socket errors are neither retried nor counted, but each still produces one connection report. A cancelled request has no place in that list yet.

I want the client to look at the request's `cancellation` in two places. Before each attempt, a request that is already cancelled should fail at once. During the backoff wait, the client should wake when the cancellation fires, cancel the pending sleep so the clock holds no timer, and throw `HttpCancelledError`. I prefer hooking the cancellation into the sleep over checking a flag after the sleep returns. A flag check would hold the caller for the whole delay and leave a timer pending. The transport already fails a cancelled exchange with `HttpCancelledError`, so that error has to be classed as its own kind. It should be neither retried nor reported, because the owner ended the request and it tells us nothing about the network.

The tests should pin down both paths. In the table of errors that are neither retried nor counted, a cancelled failure from the inner client should be rethrown with zero connection reports. A second test should send a request that gets one 503 and check that the sleep is pending. Cancelling should then finish the task synchronously with `HttpCancelledError`, with only one send, no pending sleeps and no connection report.